The composition sheet tests include one that pins the lead labels' exact character layout for both label notations: a leading "L" with a dash in the third place, or " V" at the sixth. The label layout is expected to change, and that check would then fail for reasons unrelated to the false course heads. The suite should stop depending on label formatting while still checking what each column holds.

TheLabelsNameTheLeadAsTheNotationAsks builds a Cambridge Major sheet twice, once for each value of the third FchDisplay field (tb2). It walks every column's even entries. With tb2 false it asserts that substr(0,1) is "L" and substr(2,1) is "-", which assumes seven leads and so a single-digit label. With tb2 true it asserts that substr(5,2) is " V". These fixed offsets tie the test to one rendering of the label. Any change to how leads are named, or to whether the tb2 notation exists at all, breaks the test even when the sheet's content is still correct.

I am removing the test outright rather than rewriting its offsets. The neighbouring tests already cover the meaningful behaviour. The one that follows strips the labels and compares false course heads against the statistics sheet and their inverses, and the column test checks each lead's row, roll-ups and labelled false course heads. After this I still need to check the other uses of the tb2 field in FchDisplay and any callers that build it with three values, in case the label notation itself is changing alongside.